Screenshots are saved straight to the requested name plus ".bmp", so a second shot with the same name silently replaces the first. If a link already sits at that name, the picture is written through it into whatever file it points at. Players want to take several shots in a row without losing earlier ones. A run of '#' in the screenshot name should become the first free number, for example shot_### giving shot_001.bmp, then shot_002.bmp. The save must never change an existing file or link, and it should log the name that was actually written.

Today TakeScreenshot builds m_screenshotName + ".bmp" and passes it to D3DXSaveSurfaceToFileA. That routine reads the surface, encodes a 24-bit BMP and opens the name with fopen "wb". It truncates any regular file there and follows a link to its target. Nothing numbers the name, so repeated shots overwrite each other. The file I/O module already has WriteFileAtomic and WriteSyncedTemp, but those are built to replace a target via temp file and rename, which is the opposite of what a numbered shot needs.

I want to claim a fresh name, not replace one. A stat-then-write loop has a gap between the check and the open. Going through WriteFileAtomic would rename over whatever is there. So I'll add WriteNumberedFile. It takes the last '#' run in the final path component, extends it left over consecutive '#' but not past the last '/', and formats the counter zero-padded to that width, capped at 9 digits. For each n from 1 to kNumberedFileTries it opens the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. EEXIST means the name is taken, whether by a file, a folder, a live link or a dangling one, so I move to the next number. Any other open error is logged and ends the call. If the pattern has no '#' in the final component, I fall back to WriteFileAtomic on the pattern itself and report it as written.

The partial-write loop in WriteSyncedTemp is exactly what I need, so I'll lift it into a local WriteAll and use it in both places. While doing that, I'll fix a quiet gap: a write returning 0 used to just break the loop with errno left stale. Now it sets EIO so the caller's strerror means something. In WriteNumberedFile I capture errno right after WriteAll, before close can change it. I take close's errno only when the write itself succeeded. On any failure I unlink the half-written file, so no truncated shot is left holding a number. When every number is taken, I return false, leave written empty, and log "no free number up to" with the limit.

The renderer side needs the encoded bytes instead of a file. I'll split EncodeSurfaceBmp out of D3DXSaveSurfaceToFileA and have that routine call it, so its own behaviour stays the same. TakeScreenshot then encodes either the half-size box-filtered surface or the back buffer. It warns "Unable to save screenshot" if encoding fails. Otherwise it logs "Saving screenshot at" with the real written name, which it couldn't know before the write.

Tests should cover the first free number in an empty folder, a gap being filled, and skipping a link to an outside file, a dangling link and a folder of the same name. In each case, pre-existing files, link targets and the outside file must come through unchanged, no link target may be created, and the folder should hold exactly one new entry. A second test covers successive calls with a two-digit run, then the give-up path once every number is taken. At the renderer level, two half-size shots with an earlier file and a link already at 001 and 002 should land in 003 and 004 with the expected BMP size, leave no 005, and log the 004 name.